A map tile that arrives as a BMP but is cut short mid-transfer is not covered by the tile failure tests. Such a truncated BMP should count as a failed tile: not accepted and drawn, and asked for again like any other broken tile.

The parameterised tile failure suite already covers a 404, a 404 in empty chunks, a body that is not an image, and a tile cut off after a good chunk. That last case only uses aerialPhotoTile(), which is probably not a BMP. BMP is the risky format here. A header followed by a partial pixel area could plausibly still decode into a partly filled image rather than an error. So I want a case that feeds the same truncation helper, cutAfterAGoodChunk, with encodedImage(kTileSize, "BMP") under the "/tiles/" prefix.

The expectation should match CutShort: not accepted (false), with 2 requests. That pins down that a truncated BMP is treated as a failure and retried, not drawn. I am reusing the existing helpers rather than writing a new fixture, so this stays a one-entry addition to the parameter list. If the test fails, the decoding side needs a look to make sure it rejects short BMP bodies.